Some generated meshes have faces whose triangle winding disagrees with their vertex normals. Backface culling then removes those faces from the side they are meant to be seen from. Right now the only way to find them is by looking at renders. The preview tool should be able to check a mesh file on its own. It should list every such face with enough detail to find it, and its exit status should say whether any were found, so the check can be scripted.

The tool in main only has "mesh", "scene" and similar modes, and those all render images. Load(path) already gives me a LoadedMesh whose Tri records carry the positions p[0..2] and per-vertex normals n[0..2]. So I can add a "winding" mode that takes one path. For each triangle it computes the geometric normal Cross(p1-p0, p2-p0) and compares it with the sum of the three vertex normals. If their Dot is not positive, the face is reported. The report gives its centroid, its area (half the length of the cross product) and the averaged normal, so I can tell slivers from real flips. The exit code is 1 if any face is bad and 0 otherwise.

Zero-area faces count as bad, and that is deliberate because a degenerate face is also worth seeing. I also need to decide about a failed load. MeshViews returns 1 when m.ok is false. Here I just iterate, so probably an empty result returns 0, and that needs a look. The builder changes elsewhere drop near-coincident corners, reduce the starfish curl and make the fin sweep scale with the fin's height. Running this mode over those meshes should confirm that the flips are gone. A test should check that a mesh with one reversed triangle exits 1 and prints that face, and that a consistent mesh exits 0.